Every start of LexaurumInstance reads the user thesaurus file during loadSearchFiles, even though most runs never ask for synonyms. The file should be read only when its contents are first needed. The contents and trace behaviour must stay the same as an eager load.

Today loadSearchFiles finds the thesaurus file and, if it exists, calls thesaurus_.load right away. A read failure is traced as "no synonyms". So every run pays for parsing a file that few requests use. I want the instance to record the path and have the Thesaurus read it the first time anything asks for its contents. That means counts, lookups, addSet, fileText and dump. The inline entryCount and setCount have to move out of the header so they can trigger the read.

I keep the trigger inside Thesaurus rather than making LexaurumInstance track a flag. That way every accessor stays correct no matter who calls it. The pending path is mutable, and a const_cast load is needed because the accessors are const. The threading note in the class says this. clear must drop a pending path, or a later use would undo the clear. The path has to be taken before load runs, or a settle reached during load would read the file again. A missing file is traced and leaves the thesaurus empty. The test should check that a deferred load gives the same fileText as the saved thesaurus, and that a missing path gives zero sets.